Each document window (SFT fonts, BM textures, CMP colormaps and the rest) reaches out to process-wide globals. These include the settings object, the platform's message and file-dialog services and a global properties dialog such as EditSFTForm. Each window also does its own MDI bookkeeping: cascading, untitled names and working out whether it is the active subwindow. That makes the windows hard to build in isolation or test, and spreads the same logic across every form. The windows should get what they need from whoever creates them, and the shared behaviour should live in one place, while each form keeps only what is specific to its format.

Right now TSFTForm has a default-style constructor that takes only a parent. It reads Settings as a global for the 16-bit flag, the character gap, the space length and the transparency values. It warns through Platform().Messages() when a font has no characters. For "Add Bitmap" it builds a TFileDialogRequest by hand, runs it through Platform().FileDialogs(), picks FileName or the first of Files, and remembers the directory under TFileType::SFT. It edits properties through a global EditSFTForm pointer that may be null. It decides whether it owns the status bar by asking its QMdiSubWindow's mdiArea which subwindow is active. It also defines its own TImageKind table with the extension, backup extension, save title, filter, palette path and frame limit. The BM and CMP forms carry near copies of all of this, and CMP also has its own cascade offset and IsActiveForm.

The root problem is that each form pulls its collaborators from globals. I want them injected instead. The base TDocumentWindow, and through TDocumentWindowOf each form, will take a TWindowContext. Settings(), Messages() and IsActive() then become members answered from that context, not from the platform singleton or from an MDI walk. The properties dialog is passed by reference (TEditSFTForm &properties) and stored as FProperties. A TEditSFTForm reference cannot be null, so the early return for a missing EditSFTForm goes away.

The per-kind TImageKind table moves out of this file. TImageDocumentForm now reads the palette path through Description() as Settings().*kind.PalettePath, which suggests the SFT description, with its ".sft" extension and "Uicolormap" built-in palette, now lives wherever TDocumentDescription values are defined. I still need to check that the SFT entry keeps the same values the local table had, including a frame limit of 1. The image base class now owns NewDocument, and it calls a per-format hook. For SFT that becomes NewImage, which merges the old NewDocument and DocumentCreated so that the new font is created and ApplyFontSettings runs in one place. ReadDocument is renamed ReadImage to match. Naming the file is no longer done in the form. Cascading is also gone from the image base's NewDocument and from the CMP form, so I need to confirm that whatever now places and names windows still does so.

For AddFrames I could keep the hand-built request and only swap Platform() for the context. Every image form, though, opens a bitmap the same way, and the base already holds BitmapFilter. So a shared ChoosePictures("Add Bitmap", false) that returns a vector is better. The form takes front() only after checking that the vector is not empty, which keeps a cancelled dialog a no-op. I assume the helper records the open directory itself, as the local RememberDirectory call did; that needs a look.

Edge cases need care. WriteDocument is const, so the const_cast for the warning parent stays. The warning must still fire only after the file is written, and only when HasCharacters is false. The mouse-move report must stay quiet when the window is not active. IsActive must therefore return true for a window that sits outside an MDI area, as the old IsActiveWindow did. If the bitmap read fails, ReadBitmapFile throws before ImportSFTStrip, and the font stays unchanged.

Tests should build a TSFTForm against a fake context and a real TEditSFTForm. They should check that a new font reflects fake settings for 16-bit mode, gap, space and transparency. Saving an empty font should produce exactly one warning through the fake messages. A cancelled picture choice should leave Document and Modified alone. An inactive window should not update the status report.